The command-line options tests are split across two tables of different shapes, one for the printer choice and one for the port settings, each with its own columns and its own checks. Together they still leave gaps. `--desktop` is accepted, but nothing verifies that it turns the desktop flag on. Port errors only check the exit status, not that the user is told anything. Adding a case means fitting it into many positional columns.

I want one table in which each row pairs an argument line with a short, readable statement of what the program will do. The table should cover all of this without losing any existing case.

Right now `parses_data` carries an exit status, a printer as an int and a library path. Its checks cover the printer and library path, plus non-empty output on exit. The "desktop" row expects only `Virtual`, so the flag itself is never examined. `parsesPortSettings_data` prepends `--printer ports` to its arguments and holds six columns: devices, speed, flow and timeout among them. Its bad rows return after checking status 2 without looking at the output. The two halves describe one parser through two vocabularies. Each new row has to supply placeholder zeros and empty strings in the right order, which is where mistakes hide.

The cause is structural. Every field of `ParsedOptions` gets its own column, so the table grows with the struct. I'd rather render a `ParsedOptions` into one line and compare it against an expected string. There are two forms. A run reads like "virtual", "library /x/l.so", "ports" followed by the four devices, speed, flow name and timeout in milliseconds, then "desktop" if set. An exit reads "exit N", with " silent" appended when the output is empty. That last rule means an "exit 2" row only passes if there is a message, which closes the gap on port errors for free. I'll keep this renderer in an anonymous namespace inside this test file, not in the shared helpers, because only this test reads options.

There are details to get right. The printer and flow names come from small arrays indexed by the enum value, so their order has to match the enums. The port fields appear only for `Ports`, because for the other printers they are irrelevant defaults. An empty library path or missing desktop flag leaves gaps, so I join with spaces and call `simplified()`. Defaults then read as "virtual" or "library" without trailing spaces. The timeout is printed as a millisecond count, so "0.3" gives 300, "2,5" gives 2500, and "1,500" gives 1500, showing that the comma is never a thousands separator.

The check that port options are refused for other printers moves into the merged test. It runs when the expected text starts with "ports" and there are more than two arguments. In that case it re-parses without the leading `--printer ports` and expects status 2 and the Portuguese "só vale com --printer ports" text. Port rows now have to spell out `--printer ports` themselves, since nothing prepends it anymore, and every one does so as its first two arguments. The bad port rows expect "exit 2", so they skip the refusal check, exactly as they do today by returning early. A shared "ports" prefix string with the default devices, 9600 and hardware keeps the default-heavy rows short.

The merged table needs every case from both: default, desktop, library with and without a path, help, version, unknown option or printer, library path without library, and stray argument. From the ports side it needs defaults, USB adapters, speed with software flow, the three timeout spellings, and the eight refusals. I'll declare the two columns directly and add rows through the `row` helper, with a local lambda for "exit 2" cases.

While here, I'll use the existing `writeFile` helper in `entersTheDataFolder` instead of opening and closing a `QFile` by hand. I'm also dropping the explicit `<QDir>` include, though `QDir` is still used, probably reaching this file through the test helpers header. That needs a check at build time.